On a Windows console, messages written to standard error show accented text as its raw UTF-8 bytes. For example, a refused option like --Prüfstand_ä comes out garbled, while standard output already reads correctly. Error output to a console should read as typed, the same as normal output.

Standard error is written by say_on_standard_error with fwrite to stderr, so a Windows console renders the UTF-8 bytes through its code page. Standard output avoids this because host_write_terminal converts to UTF-16 and writes through the console API. I am giving the host layer a second entry, host_write_error_console. When standard error is a console it writes through the same wide path and returns true. It returns false when GetConsoleMode fails, and always on POSIX. That lets say_on_standard_error fall back to the byte write, so pipes and files still get plain UTF-8. I am not reusing host_write_terminal with a handle argument, which would change its existing callers.

This file forwards each host_* call to a real_host_* pointer. The new entry therefore needs its pointer and a forwarding function next to host_is_absolute. Wherever those pointers get bound probably also needs a look. A test should start the program on a console with an accented unknown option. It should check that the refusal shows the option as typed, and that the exit status is still 1.